A trigger on a closed camera is reported inconsistently. Most device classes answer E_FAIL, as if the hardware had failed, while a closed device's temperature answers E_UNEXPECTED. A trigger on a closed device should uniformly answer E_UNEXPECTED, meaning "not ready", so callers can tell that apart from a failed write.

Today the family driver seam passes HardwareTrigger straight to the device class whether or not the device is open. Each class then decides what a closed device means, and the tests show E_FAIL in the Wyrdane, Fyllane, Deskorn, Qestra and Rovask classes. In the forwarding test, the fake class's E_POINTER simply passes through. Because every class makes its own choice, the answers differ, and a trigger on a closed device costs a call into the class. I want one rule in one place: the seam checks whether the device is open and refuses with E_UNEXPECTED before the class is reached. Patching each class to return E_UNEXPECTED would leave the duplication in place.

The hard case is a trigger racing a start or stop on another thread. The trigger must answer either S_OK or E_UNEXPECTED, so the open check probably has to hold the same guard the stop takes. The forwarding test should pin that a closed device's trigger returns E_UNEXPECTED and that HardwareTrigger no longer shows up in the class's recorded calls. The per-device tests move from E_FAIL to E_UNEXPECTED.